The enumerators used with the desktop and grid helpers (cell colours, cursor shapes, message icons, temp-CUE results) are spelled as bare words like Yellow or Default. The rest of the project names constants with a k prefix, so these enumerators stand out. They should follow the same naming rule everywhere they are used, including the KelvoTest stage. This keeps the codebase uniform and easier to read. Behaviour must not change.

KelvoTest currently marks its column with CellColor::Window while working. It uses CellColor::Yellow for "Stoped" and errors and CellColor::Aqua for "Done", and it resets the pointer with CursorShape::Default. The same bare enumerator names appear in the unpacker, the batch driver and the stop handler, together with MessageIcon::Warning and TempCueResult::Unreadable. The constant style elsewhere is kColTest, kError and kStampClose, so these enum values are the odd ones out. The enum declarations themselves are renamed to kWindow, kYellow, kAqua, kDefault, kHourGlass, kWarning and kUnreadable. Every use then has to follow, or the build breaks. That is why this function changes together with the other stage files.

The change is purely mechanical. The text strings stay as they are, "Stoped" spelling included, and so do the conditions and call order. In the final SetCell of KelvoTest, both arms of the colour ternary take the new names, and the colour still depends on finished. I am keeping the enums as scoped enum classes rather than adding aliases for the old names. Aliases would leave two spellings around and defeat the point. The compiler is the real test, because any missed use fails to build. Existing tests that check a cell's colour after a stage should still pass once their own references to the enum names are renamed to the k-prefixed forms as well.